Reading a Bidlo job file leaves a work copy, the job file's name with ".out" appended, in the same folder as the job. That folder belongs to the user, and the leftover copy clutters it. The copy may also fail if the folder is read-only. The work copy should go into Corvix's data folder instead, which CORVIX_HOME can point to. The job's own folder should hold nothing but the job afterwards. When the work copy cannot be written, reading should still succeed as it does today.

Today the reader writes its work copy to the job's path plus ".out", so it lands beside the job. The test workFileIsLeftBeside pins exactly that: it opens path + ".out". The unwritable-work-file case blocks the copy by making a directory named job.txt.out in the job's folder. I want the reader to build the work path from the data folder, probably through common::dataFilePath with the job's file name plus ".out". The tests around program folders already treat CORVIX_HOME as the data folder, so this fits. Rewriting the job in place is not an option because the original must stay untouched.

For the tests, I give the class a QTemporaryDir member for the data folder. initTestCase sets CORVIX_HOME to it and cleanupTestCase unsets it, so no test writes into a real user folder. The renamed test, workFileGoesToTheDataFolder, makes two checks. The job's folder must list only job.txt. The data folder must hold job.txt.out with the doubled quotes before a space turned into two single quotes, as before.

The unwritable case now has to plant its blocking directory in the data folder. Because every test shares that folder, I rename its job to unwritable.txt. That way its blocking directory cannot collide with the job.txt.out the other test writes. Reading must still return true there.

Two things still need a look. Because the data folder is flat, two jobs with the same name from different folders share one work file. The ".out" name may also be read back elsewhere in the reader or viewer, and that code would need the same path.